The settings screenshot test captures the account page in its default state. The page's busiest state, a failed sign-in showing an error message, is never rendered, so a layout that overflows or clips there goes unnoticed. The account screenshot should show that error state.

TestSettingsScreens::pages opens a SettingsDialogDriver on the app state. It then walks through the pages "appearance", "editor", "window", "sync" and "account", writing each one into the directory named by ZORV_SCREENS_DIR. The account page is captured in whatever state it starts in, which is probably signed out and with no error. That makes it the shortest version of the page. It tells us little about how the page behaves when it grows, and clipping or scroll problems are most likely to show up there.

I want the page in its longest state before the loop runs. The least invasive way is to emit the real loginFailed signal on m_state->zorvAccount()->auth() with a message such as "Sign-in timed out". The account page then reacts the way it does at runtime. I don't have to poke at the widget's internals or fake a network call. This means the test needs the ZorvAccount AuthClient and Client headers. I should also confirm that the page stays subscribed to the signal while the dialog is open. The screenshot then pins down how the page renders with the error showing.